The main window currently ignores almost all input. Only redraw, resize and close requests are handled. Mouse presses, pointer movement, the wheel, touchpad gestures, dropped files, the keyboard and the clipboard never reach the application. The comments still carry placeholders for drag handling, key repeat, long presses and delayed clicks. The main window should turn these events into application messages by hit-testing the last rendered frame. Drags should end when focus is lost, and key events should carry their text correctly. Without this, no interactive app can be built on the runtime.

Right now `Runtime::window_event` translates touch into pointer events and then runs a `std::visit` that does only three things: it redraws on `RedrawRequested`, resizes the surface and applies `on_resize` on `Resized`, and exits on `CloseRequested`. Every other event falls through, and a comment says focus changes will end a drag "once pointer input exists". `about_to_wait` just returns `ControlFlow::wait()`, with a note that key repeat, long presses and delayed clicks will pick their deadlines there. `RuntimeState` already has `drag_active` and `long_press_pending` flags, but nothing drives them.

That is too much input logic to keep inline in the visit. I'm putting it in its own translation unit under eventloop, with an `InputState` on `RuntimeState`. On `Runtime` I'll declare entry points for the main window: `handle_primary_window_event`, left/right/middle press, left release, `pointer_moved`, `process_wheel`, and `aplicar_file_drop`. The helpers `focus_lost`, `key_input`, `send_key`, `copy_to_clipboard`, `gesture`, `click_diag` and `pointer` stay private. Each public handler must do nothing until the window exists. `window_event` then becomes a single call. The old booleans stay, commented as mirrors of `input.drag` and `input.long_press`, and `sync_flags` keeps them in step, so existing readers don't break. Drag moves need the watchdog-timed update without dropping the render cache on every move, and so do batched messages. That's why I'm adding `aplicar_sin_invalidar` next to `aplicar` instead of calling `aplicar` in a loop. The redundant `about_to_wait` definition goes away here.

Edge cases I need to handle. A double tap only counts within `kDoubleTapWindow` and within 16 px, and a clock that appears to run backwards must be clamped to zero. Drag velocity is averaged over the last 100 ms of samples and returns zero if dt is under a millisecond. Non-finite deltas get zeroed. The wheel arrives already normalised to lines and is routed in order: Ctrl-zoom, then the scroll chain, then `on_wheel`. Losing focus has to end an active drag. Diagnostics for clicks and keys are gated on environment variables.

For tests, the windowing layer should pin down a few things. A key press takes the text event that follows it. Text with no preceding key arrives as an IME commit. A modifier change is reported before the key it modifies. Ctrl-c carries no text. A wheel step arrives in lines. Every cursor shape can be set, and the clipboard round-trips UTF-8 text.